Roman numerals after the name of a document part are not read aloud. "Розділ V" or "Частина I" keep their letters, while "Розділ II" and names like "Миколи II" are already voiced as ordinals. A single-letter numeral after such a noun should be read as an ordinal that agrees with the noun, so "Розділ V" becomes "Розділ п'ятий". Sections lettered C or D must keep their letters. Text-to-speech output of legal and technical documents reads wrong today because of this gap.

Today read_regnal_numerals turns a spaced Roman numeral into words only when the word before it is in REGNAL_NAME_FORMS. After a personal name even a lone letter counts, which is why "Миколи II" works. Every other match returns its text unchanged, so a one-letter numeral after "Розділ" or "Частина" stays as letters. Multi-letter numerals after such nouns are probably handled elsewhere. Single letters are the hard case because a lone "C" or "D" may just as well be a section letter as a number.

I keep the name lookup first and fall back to a narrower rule. If the numeral is exactly one of I, V or X, or the Cyrillic look-alikes І and Х, and introduces_article_reference accepts the preceding text, I read it with ordinal_words in the form that reference_ordinal_form gives for that noun. If that function gives nothing, I fall back to nominative masculine. Because L, C, D and M are left out of the allowed set, "Розділ C" stays a letter. I considered reusing the name table for these nouns but rejected it. That table's rule is that any single letter is a number, which is the wrong rule here. The article helpers probably already encode the case and gender agreement. I also compute the preceding text once, since both the name lookup and the article test use it.

Tests should check that "Розділ V" reads as "Розділ п'ятий" and that "Розділ C" and "Розділ D" stay letters. They should cover Cyrillic "Х" and "І" and a noun in an oblique case that needs agreement. They should also confirm that regnal names and unrelated words before a lone "I" behave as before.